The walkthrough fixture format has a separate `restart` verb that the walker itself rejects as "the test's". This makes one script mean two different things depending on who plays it. The restart point should come from a normal step the walker already understands, so that one walkthrough file works for both the walker and the story tests. The format comment at the top of the driver should say how this works.

Right now the header comment lists `restart` as its own verb: the player closes the window, which saves the game, then starts it again. The walker's arity table accepts `restart`, but `walker::step` then fails with "an unknown verb ("restart" is the test's)". Only the story test splits the file on it. I want the save-and-restart point to be a step that every reader of the file can play. A capture named `saved` fits: the walker just takes a frame, and the story test ends a part right after that step. So I drop `restart` from the verbs, describe the new meaning under `capture NAME`, and trim the unknown-verb message.

The story test's `parts_of` needs a change. It has to keep the capture step inside the part it ends. It also has to carry the last `neutral` point into the next part, because otherwise the next part's walk does not know where neutral presses go. The loc_N fixtures probably need their `restart` lines swapped for `capture saved`. A test should check that each part ends on that capture and that the following part starts with the neutral point.